Today a restart restores only the position from the saved record, so the player loses Undo and Redo across a restart. The hand's moves, including Undo and Redo, should be kept as a history beside the saved record and restored on load, so that a resumed game can still be taken back and replayed as before. A stored history must also agree with the record it sits beside.

Right now saveState builds the record into g.recordBuffer, writes the file copy, and writes the second copy only once the file copy was written. loadState picks a sound copy, applies it, and then saves again. Nothing about the moves survives. I want a history store next to the two record stores, written each time the record is saved and read back on load before that final saveState. I put the history write right after the file copy succeeds, so it is stored beside the record it agrees with.

A history's start has to be a position that a sound record could hold. Otherwise replaying it could leave the game in a state the record checks would reject. The encoding in buildSaveRecord is exactly what isSoundRecord judges, so I pull the byte-filling out into a local encodeRecord that takes a HandStart and a SaveRecord. buildSaveRecord then becomes encodeRecord(startOf(g), g.recordBuffer). The new isSoundStart encodes into a scratch record and asks isSoundRecord. Reusing the real encoder, and not writing a separate range check, keeps both views from drifting apart.

Elsewhere, Shell takes a historyStore. Undo and Redo note their entries and save the history without the record. A new deal, a scores reset and confirming the options each restart the history. The randomized test should check that the saved history decodes and, replayed, gives the saved game. It allows for a history that starts after an Undo's snapshot, which cannot be replayed. It should also check that after a restart with an adopted history the game, Undo and Redo match what was left.